A two-colour picture, such as a PNG stored with a two-entry palette of, say, red and blue, used to get a large thumbnail in black and white. The scaling now keeps its colours, but thumbnails this program wrote before that are still in the shared thumbnail folder. They pass every freshness check (URI, modification time, size), so users keep seeing the wrong colours until the original file changes. Stale thumbnails written by this program should be ignored and remade. Thumbnails written by other programs should still be used as before.

Today readLarge first checks that the cached file is a regular file. It then builds a QImageReader on the path and compares the stored size with largeSize of the picture. It reads the pixels and accepts the result when Thumb::URI, Thumb::MTime and Thumb::Size agree with the original. writeLarge stamps Software as "VUD 2.0" and writes the same keys. Nothing in the file records how the thumbnail was scaled. A thumbnail made before two-colour pictures kept their colours therefore looks exactly as current as one made after.

The cause is plain: a stale thumbnail cannot be told apart from a good one. The change to the scaling itself probably lives elsewhere. I still need a way to drop the old output. I will give every thumbnail we write from now on a private key, Thumb::X-VUD-ColoursKept, set to "1". readLarge will then reject any thumbnail whose Software is our "VUD 2.0" but which lacks that key. Changing the Software string would also mark new thumbnails, but it is shared text other tools show, and a private X- key is what the thumbnail convention allows for. Throwing away every cached thumbnail would remake pictures that never had the problem and would also discard thumbnails from other programs. Thumbnails with any other Software value are left alone, because we cannot know how they were made. The key names and the Software string become named constants, so the reader and the writer cannot drift apart. As the existing comment says, the keys have to be read from the image's text after read(), because the reader's own lookup cuts keys at the first colon.

While I am in readLarge, I will open the file once through openRegularFile and give the QFile to the reader. That way the file that passes the regular-file check is the same one that gets decoded, instead of opening the path a second time. applyPictureLimits is no longer called here. I still need to check that the limits are applied wherever the reader runs.

A test should do four things. Write a two-colour PNG (the test helpers gain writeTwoColourPng and coloursClose). Plant a matching thumbnail stamped "VUD 2.0" without the marker and check that readLarge returns a null image. Check that a thumbnail written now carries the marker, reads back, and keeps both colours within tolerance. Check that a thumbnail from another Software is still accepted.